When a derived (function) channel job finishes, the main window gives no feedback. The progress dialog stays open, the user gets no success or failure message, and the open recording does not show the new channels. Finishing the job should close the dialog, report the result, and reload the plot when the job succeeded.

Today connectImportWorker wires the worker's finished and finishedCSV signals to their progress-closing slots. Nothing listens to finishedFunc, so a DerivedChannelsJob worker ends without closing the dialog or being deleted. I'm adding a finishedFuncProgress slot beside the CSV one, connected the same unique way. It closes the import dialog and shows the function info message when code is non-zero or the error message when it is 0, and it sets m_derivedChannelAdded on success. It reads the destination folder through platform::fromLatin1Name before deleteImportWorker, because after that m_logObj is gone. Only on success, with a non-empty folder and a recording currently open, does it reopen folder/Record.dat with openRecordInPlot.

For tests, the probe gets a startDerivedJob helper. It creates the worker with createImportWorker for DerivedChannelsJob, feeds FunctionChannelRecords through addFunctionChannel, and starts it the way the window does. A test should pin down the right message per code, that the worker is deleted, the m_derivedChannelAdded flag, and that the plot reloads only when a recording was open.